Running the CSV tool with just a file name and no -s prints the manual page, yet the split still goes ahead. A run that lacks a required option should end at argument parsing, so no output is produced from an incomplete command line.

The CsvGrammar parse test already expects that "sn.csv" alone yields the csv value plus a MissingRequired(-s) error. The comment above that case describes the current behaviour: the manual page is printed and the split runs anyway. So the grammar detects the problem, but the caller probably treats the error as advisory and carries on. The fix belongs in whatever code consumes the parse result. I would rather stop there on any reported error than special-case -s, since the errors already come back as a list, and MissingValue or Unknown entries should probably halt the run the same way.

In this test file, the expected string for that case does not change. The parser's output is the same; only what happens afterwards differs. The comment needs to say that the run stops at the parse, so it no longer records the behaviour being removed. This table pins down that MissingRequired(-s) is reported with the csv value still captured. A separate test at the driver level should check that no split happens when an error is present.